When a plyx request fails or hangs, there is no way to see what the CLI actually sent and received. Users want a debug mode, enabled by a `--debug` flag or by the settings, that prints one line per HTTP exchange to standard error with secrets kept out. This makes network problems diagnosable without a debugger.

Today HttpClient::Send picks a proxy, calls PerformTransfer, and follows redirects. The only output is logOutcome's log::Info line. There is no per-exchange trace of request, status, timing and proxy that a user could switch on for one run. I want the client to hold an optional std::ostream pointer, null by default, and a SetTrace setter. Send then routes each transfer through a small helper. That helper calls PerformTransfer directly when tracing is off. When tracing is on, it times the transfer and writes a formatted line, with a flush after each line. A redirect chain then gives one line per hop, which I think is right.

The header only needs iosfwd, since the client stores a pointer. The command layer sets the trace on every run, to the context's error stream or to null. That matters because the client is process-wide and a later run must not inherit an earlier run's trace. The line format itself belongs to the new request_trace module, and it still needs a check that secrets stay out of it. Tests should pin down that no output appears when the trace is null, that there is one line per redirect hop, and that SetTrace(nullptr) stops the output.